Opening a database that was left damaged loses data or fails without a clear word. When a program stops before it writes the record count, the samples file holds records past the count in its header, and an index file can be left as garbage. Opening such a database should repair both, keep every record, and tell the user what was rebuilt and recovered. And when anything fails while a database is being opened and shown, the user should get a message saying why. The program should then have no database open rather than half of one, with the files still whole.

Two paths in opening a database are untested, and probably unhandled: damaged files, and a failure partway through opening. A dBase header holds the record count at byte 4. If a program stops after it appends records but before it updates that count, the records past the count are easy to miss. A locations index that is just bytes of 'x' may make the open fail outright. I want the store to treat both as repairable. It should rebuild the index, take in the extra records, and say so to the user. The user should not have to guess, and nothing should be dropped.

For the test I build a real database through the Store fixture: one location and five samples. Then I close it and damage the files by hand. I set byte 4 of Ven2.dbf to 3, which leaves two records past the count. I overwrite Ven1.mdx with 3000 'x' bytes. After reopening I expect exactly two prompts in a fixed order. First comes the index message with the index path; I check it with startsWith, since the text may carry extra detail about the cause. Then comes the recovery message with the count 2 and the samples path, compared exactly. Samples must count 5, and the locations table must have its four indexes back. An edge case matters here: closing the database packs the tables. So I close and reopen, and check that no prompt appears and the count is still 5. That shows the repair was written back and the pack did not treat the recovered rows as deleted.

The second need is atomicity of opening from the user's view. Listeners rebuild views while a database opens, and any of them can throw. The alternative the code invites is to let the exception escape to the caller. That leaves the store with a name set and tables open but the views half built. I would rather catch it inside the open, close what was opened, and clear the name. It should also show a message that joins the "database not opened" text with the exception's own text on a new line, and return false. The status label should show a failed state, not the database name.

To pin that down, a local listener whose SampleGridBuild throws a runtime_error does the job. I add it only for the one open and remove it afterwards. The test checks one prompt with exactly that combined text, IsOpen false, an empty Name, and the recorder's last label equal to the failed-label string. Then it checks that the database opens again with its one location, proving the failed open left the files intact.

Both tests compare against resource strings, so the file needs the resourcestrings include for ResStr. The strings for index rebuilt, records recovered, not opened, and the failed label have to exist in the shared resource table. The store's open path needs the catch-and-reset logic and the repair reporting.